After the app moves itself into Applications, it cleans up the desktop entries of old copies that are gone. If the running bundle has no identifier, that cleanup still runs, which can touch the wrong entry or log confusing errors. Routine entry messages also show too readily at the normal log level.

In finish(), the loop over plan.alsoRemove looks at each path that is not the destination, was in plan.found, and no longer exists. For each one it calls platform::desktop::removeIntegration with platform::Bundle::mainBundle().bundleIdentifier(), and it logs an error only when the result is Refused. Nothing checks the identifier first. The entry is probably located by identifier, so an empty one likely points at a meaningless entry or produces a Refused outcome for every stale path. The identifier is also fetched again on each pass that reaches the removal call even though it cannot change.

I'll fetch the identifier once before the loop and skip removal when it is empty, placing that check first in the condition. I could instead teach removeIntegration to reject an empty identifier, but that still means one error per path. Putting the guard at this call site keeps the loop quiet, and I still need to look at removeIntegration's own handling. With a valid identifier, the other conditions stay exactly as they are. Separately, in Quorbel_LauncherAppDelegate::updateDesktopIntegration, the Written and Removed messages drop from logNormal to logVerbose, while Refused stays an error. A test should pin down two things. With an empty identifier, no removal is attempted and no error is logged. With a real identifier, a missing, previously found, non-destination path is still cleaned up.